Saving a file can report success when the data never made it. Only the write's result counts: a failure reported when the file is closed, such as a write the system had delayed, is ignored. There is also no way to ask for the data to be on the disk before a temporary file is renamed over the old one. A save that hits a file-size limit should fail cleanly instead of ending the program. Opening an existing read-only file, a folder or a file without permission is logged as "File not Found", which sends operators looking in the wrong place.

Today sSaveFileData opens the file, calls Write, deletes the file object and returns only the Write result. sSaveTextFile does the same for each piece. Anything the close reports is lost, so a save can return 1 even though the data is incomplete. The config writer and the level-track save both write to a side name and then call sRenameFile. Without a sync in between, a crash after the rename can leave a replaced file whose contents never reached the disk. Separately, sOpenFile just tries each handler, newest first, and when all of them return null it always logs "File not Found". A handler that found the name but could not open it has no way to say why.

For syncing, I'll add a virtual Flush to sFile. Its base version returns 1, because a file that is not on a disk has nothing to wait for, and the root file overrides it with the handle's sync. That keeps the disk-specific work inside the handler instead of in the generic save code. Both save functions get a trailing flush argument that defaults to 0, so existing callers behave as before, and the two callers that rename afterwards pass 1. Every exit then goes through one helper. It flushes only if the write succeeded and flush was asked for, then calls Close and counts a failed Close as a failed save, deletes the file, and logs "could not save <name>" on failure. The deletion now happens after an explicit Close, so I should check that the destructor tolerates an already closed file. In sSaveTextFile, the mid-loop failure goes through the helper with ok set to 0, which skips the flush but still closes. The final piece counts as written when used is 0.

To get a better open message without changing Create's signature in every handler, I'll use a side channel. It is a thread_local 128-character buffer that sOpenFile clears on entry, plus sSetOpenFailure, which a handler calls with its reason. Being per thread means concurrent opens don't overwrite each other's reasons. If a handler sets a reason and a later handler still opens the file, the reason is simply never used. When every handler fails and a reason is set, the log reads "Cannot open <%s> for %s: %s" with the access name from sGetFileAccessName; I need to confirm that helper fits here. Otherwise the old "File not Found" text stays. The root handler records strerror for any open error other than ENOENT or ENOTDIR.

Longer reasons are truncated to 127 characters, which is fine for log text. Passing null clears the reason.

A test should check two things. First, with RLIMIT_FSIZE lowered, a flushed save of a larger block returns 0 instead of killing the process. Second, saving over a 0444 file, run as a non-root user, fails, logs "Permission denied" and not "File not Found", and leaves the old contents untouched.